The progress window picks its width from the message alone, so a release with a long title, such as a German product name, gets a caption that Windows cuts short. That looks broken to the end user, and it gets worse at high display scales. The window should be wide enough, with its usual margins, for the caption to show the whole title at every scale, and the window text should be exactly the title given. The per-scale tests should cover this for each language, including a title longer than the built-in window is wide.

The scaled-layout test, `ProgressWindowScaleTest`, takes one wide-string parameter, the message, and always opens the window with `kWideWindowTitle`. It checks several things. The message, measured with `DrawTextW` in the label's font, fits the label without being cut or wrapping past its bottom. The label reads back the exact message. The bar sits below the label, and the client area is at least `Scaled(340)` wide. The outer window is centred on the screen. Nothing looks at the title. That matches the layout, which measures only `g_layer.message` in `LayoutFor` and passes its width and height to `LayOutWindow`. A title wider than that window gets cut by the caption.

The layout change gives `LayOutWindow` a title width, measured in the caption font scaled to the layout's DPI, so the window grows to fit the title. The test now has to check that the title is shown whole at each scale. To do that, each case needs its own title as well as its message. I'm replacing the bare `const wchar_t*` parameter with a small struct holding a language name, a title and a message. A `PrintTo` for it prints just the language, so gtest output stays readable. The test-name generator now takes the language from the struct instead of turning `info.index` into a name, which was fragile once I added a case in the middle.

For the check itself, I want the test to measure the title independently of the production code, not reuse its arithmetic. The layer reads the pre-Vista-sized `NONCLIENTMETRICSA` and scales `lfHeight` with `MulDiv` against the system DPI. In the test I ask Windows directly through `SystemParametersInfoForDpi` at `expected_dpi`. I look it up with `GetProcAddress` from user32, because it only exists on newer systems, and I assert it is found: these tests run under tests/win32/scaled-windows in a Wine prefix set to `MRV_EXPECT_DPI`, where it should be present. I build the caption font from `lfCaptionFont`, take the title's extent on the screen DC, and then release the DC and delete the font. The expectation is that this width plus two `Scaled(20)` margins is no more than `client.right`. The layout's margin probably has to match those 20 scaled pixels, which still needs a look in `LayOutWindow`. I also read the window text back with `GetWindowTextW` and compare it to the title. That pins down that `CreateWindowExW` now gets `g_layer.title`, with null already mapped to an empty string.

For the cases, English and German keep `kWideWindowTitle` with their short messages. The long German message gets a short title, so its width still comes from the message. A new case pairs a short message with a long German title containing ß, an en dash and ü. As the comment says, that title is longer than the built-in window is wide, even at 192 DPI on this display's 1024 pixels. Without the layout change, that case fails the "title is cut" expectation. The Chinese case gets a title that mixes Latin and CJK text, so the caption font's fallback for those glyphs is measured too.

One edge case is on the production side. If `SystemParametersInfoA` or `CreateFontIndirectA` fails, the title width stays 0 and the layout falls back to the message alone. The test would catch that as a cut title at whatever scale it happened, which is what I want.

The centring checks need no change. They use the outer rect after whatever widening the title causes, so a wider window still has to be centred.